The record type for one known command-line option has a name that reads as if it described a whole parse rather than one entry in a program's table of options. It should be renamed across the parser and every tool that declares an option table, so the name says what it is. Behaviour must stay the same.

Each tool declares a static constexpr table of option records and passes it to parse_command_line together with an OptionPlacement. Inside the parser, by_name and by_letter walk that table, and the lookup result is held in a local called spec. The struct is called OptionSpec, and the span parameter is called specs. Its comment already says it is "one option a program knows", so I am renaming the type to OptionDef. I am renaming the parameter to known and the local pointer to def, so the parser's wording matches the type. This file is a small tool: it accepts -h/--help and -v/--version anywhere and also treats "/?" as a request for help. Here only the type named in its kOptions table changes.

This is a rename only. The fields id, letter, name and takes_value stay as they are, and so do the default arguments and the Indonesian mistake messages. Every user of the type has to be updated together, or the build fails. That means the header declaration, the parser's helpers, and each tool's table, including pvcheck_run and the multi-line table aligned to its opening brace, whose continuation lines need re-indenting. Other users of the old name across the project probably still need a search. The existing parser tests should pass without any change in what they check, apart from the type name in any tables they declare.